Adding a sub-window to the main window means editing several places that have to agree. These are the window's name for `luma10 --open`, the form type, the controls that open it, the hand-placed button with its caption and position, the Tab order, the enable rule, and an include at the end of the form header. Each window class also repeats the same boilerplate members. Every window should instead have one place that states its name, its button and how the button behaves, with the main window built from that. A new window would then be its own files plus that one entry.

Today this header defines `GForm_T<W>`, a form that wraps a window-logic class. Every logic class has to provide `Frame()`, `Title()`, `InputControls()`, `Tick()`, `Shown()` and `Hidden()`, even when those are trivial. Most windows return `*this` and `title_` from the first two, and several have an empty `Hidden()`. The header also includes every window's own header at its end and defines the `GPoll55` alias. The comment at the top says the sub-window table in start_window.cpp only carries the `--open` name, the form type and the controls that open each window. The button itself is placed separately by `Button(...)` calls with literal coordinates in the main window, and its Tab position and enabled state are handled there too. So one window is described in at least three places that must be kept in step.

I want one row per window that describes all of it. That row holds the `--open` name, the button's control name and caption, and its place. The place is a column (left or right) plus a top and height inside the detector picture. The row also holds whether the button is always enabled or only while a detector answers on an open port, and whether Tab reaches it. Finally, it lists up to two other main-window controls whose left press also opens the window. The main window then makes its buttons, forms, Tab order and enable rules by walking `SubWindowTable()`. In the main-window file, `ColumnRows` stable-sorts each column's rows by `top`, and `LeftColumnBottom` takes the lower edge of the left column so that column can be pressed together evenly when the window is too low.

The rows have to name main-window controls without the table holding pointers at static-init time. So a control is a plain function pointer taking a `GBaseStart&` and returning a `UIK::GControl&`, and `presses` defaults to two nulls. The row also has to create and tick a form without this header knowing any window type. For that I use the function pointers `make` and `tick`, filled by the table from the form type. A virtual base for every form would also work, but it would force every form into one more hierarchy. Aggregate rows with a few pointers stay `constexpr`-friendly and keep this header free of window includes.

Some code needs to get a concrete form back, which the `GPoll55` alias probably served. For that, `FormTypeOf<F>()` returns the address of a per-type variable template, giving a tag that is unique per type without RTTI. A row whose `form_type` equals `FormTypeOf<F>()` makes an `F`, so a cast is sound.

The per-window boilerplate moves into a CRTP base, `SubWindow<W>`, in windows/sub_window.h. Each window class now derives from it and drops its own `Frame`, `Title` and empty `Hidden`. It keeps only what differs, such as `InputControls`, `Tick` and `Shown`. The form wrapper probably moves there as well. The layout helpers (`Place`, `Label`, `Button`, `Row`, `Image`) leave the main-window file for windows/layout.h. The rows themselves live in sub_windows.cpp. Because this header stops including every window header, any file that relied on that needs its own include, and users of `GPoll55` need a look.

Tests should pin several things. Every row needs a unique non-null `name`, and non-null `make` and `tick`. `--open` has to resolve each name to its form. Buttons have to appear in their column ordered by `top`, with rows of equal `top` keeping table order. A `kWhenPresent` button must be disabled while no detector answers, and a `kAlways` one must stay enabled. Rows with `in_tab_order` false must be absent from the Tab order. Null `presses` entries must be skipped. `FormTypeOf` must give distinct tags for distinct types, and the same tag for the same type across translation units.